Hulls with both fighter bays and torpedo launchers are handled inconsistently in the ship sheet. On such a carrier the shared count box in the fourth row shows the fighter bays, yet when costs and mass are totalled that number is also taken as a count of torpedo launchers. The info panel can likewise offer the launcher row next to the bays. Carriers should be treated as carriers everywhere: the count means bays only, no launchers enter the totals, and only the bay information is shown, so the figures match what the user sees.

Today the sheet decides what the fourth row means by testing raw hull codes in each place. VerNave calls VerTorps whenever Code(kTorpLaunchers) is positive and VerCazas whenever Code(kFighterBays) is positive, so a hull with both runs both. VerTorps carries a guard against this: it cuts the ETorps count down to the launcher maximum only when the hull has no bays, because otherwise it and VerCazas would keep rewriting the same box. Verinfo computes its beams, launchers and bays flags from the raw codes too, so a mixed hull has both the launcher and bay flags set.

The real fault is in Loadout. It sets loadout.launchers to CountOf(ETorps) unconditionally. On a carrier that box holds the bay count that VerCazas writes, so the bay count goes into the totals a second time as launchers, costed and weighed like torpedo tubes. The guard in VerTorps hid the visible flicker but left this behind, and every caller tests the hull in its own way.

I want one answer to "does this hull count launchers" and one to "is this a carrier", both taken from the hull figures. So I move the hull part of Loadout into its own HullFigures accessor that fills a THullFigures from the codes, and I use the predicates CountsLaunchers and IsCarrier on it. Those probably mean "launchers greater than zero and not a carrier" and "bays greater than zero". I need to check their definitions match, because everything below depends on the two being mutually exclusive. Loadout then counts the box as launchers only when CountsLaunchers holds, and gives zero otherwise. Verinfo builds its flags from the same figures, so a carrier shows only its bays. I could have kept adding "and no bays" checks at each call site, as the VerTorps guard already does. But that spreads the rule out, and Loadout shows that one missed site is enough to give wrong totals.

Once VerNave calls VerTorps only for hulls that count launchers, VerTorps never runs on a carrier. Its bay check has no more use, so it goes back to a plain clamp of the count to Code(kTorpLaunchers). VerNave tests loadout_.hull instead of calling HullFigures() afresh. I have to make sure loadout_ is current when VerNave runs after a hull change, probably through Recount. If it isn't, the stale hull would pick the wrong routine for one pass. If that ordering cannot be guaranteed, calling HullFigures() directly there is the safer choice, as Verinfo does.

Edge cases: a hull with neither launchers nor bays should give launchers zero and call neither routine, which is what happened before. A plain torpedo hull should behave exactly as before. A carrier with no launchers was double counted too, through the bay count that VerCazas writes into the ETorps box. So the behaviour change hits every carrier, mixed or not. Pinned info views for the launcher row should now hide on a carrier through the existing hidePinned path. I also need to check that anything else reading loadout.launchers or THullFigures agrees with the new meaning.

Tests should pin down four cases. On a hull with both bays and launchers and a non-zero bay count, Loadout reports zero launchers and the totals leave out any launcher cost or mass. On a launcher-only hull, the count is clamped to the launcher maximum and carried into the totals. Switching between a carrier and a torpedo hull converges, with no back-and-forth rewriting of the count box. Verinfo on a mixed hull offers the bay row and not the launcher row.